Encoding raw (non-UTF-8) input through StreamEncoder::Feed is slow on text with many short lines, or with special characters scattered among plain ones. The inner encoder hands control back at every CR, LF or NUL, and the break is dealt with one byte at a time in the caller. Raw streams should be encoded faster with the same output. Every line break must still be written as CR LF, including a CR LF split across two pieces, and a NUL must still end the stream.

Today Feed runs `EncodeRun<true, false>` for raw input. It returns at every break byte, and the loop around it updates `pendingCR_` and `lineOpen_` and writes the break before calling the run again. On text with many breaks that is one round trip per line. Inside the run, the special-byte loop also leaves at the first plain byte and goes back to the 16-byte block scan, which wastes work when special and plain bytes alternate. I will replace the two bool template parameters with a `RunMode` enum. In `kStream` mode, breaks are written as CR LF inside the run, a CR LF pair is consumed together, and only NUL stops the run. The byte-by-byte loop returns to the block scan only after a short run of plain bytes. I am choosing this over a third bool flag because the three callers really want three distinct behaviours: the line mode used by `EncodeLine`, raw stream mode, and UTF-8 mode, which still stops at breaks and high bytes.

Feed then gets an early raw branch. It skips a LF that opens the piece when the previous piece ended in CR, and it runs once. From the last consumed byte it sets `lineOpen_` and `pendingCR_`, and it sets `ended_` if the run stopped short, which can only happen at a NUL. Any held dots must be flushed before a break is written. The UTF-8 path keeps its loop. Tests should check that a lone CR, a lone LF and a CR LF each become one CR LF, and that a CR at the end of one piece plus a LF at the start of the next gives one break. They should also check that dots before a break are flushed correctly, that a NUL stops the output, and that UTF-8 and `EncodeLine` output do not change.